Texts that come from servers, such as catalogue entries, addresses and chargers' answers, can contain characters like `<b>`. Today the Qt windows sometimes render such text as markup instead of showing it literally. This happens in tooltips, message boxes and the notice box beside the window. These should always show the text exactly as received. Separately, the save-file dialogs in the download window and the main dialog are each built by hand. They should all behave the same way and be described by the same request the download code already uses.

Right now QMessageBox is left at its default text format, which auto-detects rich text, and tooltips are set straight from the string. So a catalogue type like "Kelvorin K4 <b>charger</b> family", or an address with a tag-like part, gets parsed as HTML. This affects the notice box in ShowNoticeBox, the message boxes in CDownLoad, CrenovixDlg and CHyperLink::Click, and the hyperlink's tooltip. Setting Qt::PlainText on each box is direct. Tooltips have no format switch, so I need a helper here next to FromUtf8 and ToUtf8. It checks Qt::mightBeRichText and, only when that fires, wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so a long address doesn't wrap. Ordinary text is passed through untouched. That helper needs QTextDocument. CHyperLink has to include TemplateWidgets.h to use it, and the list's cell tooltips probably need the same treatment.

For the save dialogs, CDownLoad::RunSaveDialog already builds a QFileDialog from an SSaveDialogRequest. CrenovixDlg duplicates that for the diagnostic trace and the update log. I'll move the CDownLoad body here as a shared function that takes a parent, a title and the request, and include DownloadWindow.h for the struct. The header only needs a forward declaration in the crenovix namespace. The update log keeps its no-overwrite-confirmation behaviour through confirmOverwrite = false, since records are appended. CDownLoad passes an empty title. Both files can then drop their QFileDialog includes. The read-only box in the request has no Qt counterpart, which the header comment should say.

A test should put markup into a catalogue type. It should then check that the cell's tooltip, rendered the way Qt would render it (through a QTextDocument via setHtml when mightBeRichText says so), reads back the literal text, tags included.